The security-group rules cloud test fails intermittently. It clicks every preset button in a quick burst, and Neutron's small database pool on this two-core machine times out under those back-to-back writes. The test should add the presets reliably, and a failure should show why it happened.

Right now the test checks `settled("2 rules")` for the new group's two egress rules. Then it loops over `KVN_SG_PRESETS` and calls `t.click(i.presets[p])` on each one with no wait in between, and only after that moves on to the custom UDP range. Every click probably sends a separate rule-create request to Neutron. On this two-core box its small database connection pool times out when several writes pile up, so the test flakes in a way that depends on timing.

I'll keep the loop but wait after each click until the rule count reaches 3 + p. That serialises the writes, and it proves each preset adds exactly one rule. I could instead space the clicks with a fixed sleep, but that would still be racy. On failure the assertion should print `t.app.status_text` along with `t.message()`, so the error from a timed-out write shows up in the test output. I'll add a comment explaining why the clicks are sequential, so nobody batches them again later.